Tests wait for asynchronous things in several hand-rolled ways: deadline loops, fixed sleeps, and a waiting helper that only the UI console tests can reach. Fixed sleeps make tests slow and flaky. All tests should share one wait-until-condition helper and wait on real signals rather than on elapsed time.

Today the UI console support file defines WaitUntil. It pumps QCoreApplication::processEvents, sleeps 2 ms between checks, and returns false on time-out. Its declaration sits in the UiConsole header with a 3000 ms default. Meanwhile the IRC tests include a separate irc/support/WaitUntil.h. The shutdown-signal test, IrcServerProcess::Start, IrcBridgeProcess::Start and the game test each write their own QDeadlineTimer loop. Two tests just sleep for 200 or 300 ms and hope.

I'm moving the helper into a shared support/WaitUntil.h and deleting it from here, along with the QCoreApplication, QElapsedTimer and QThread includes that only it used. Callers then switch over. The process starts need an outcome flag, because they must stop early once the process stops Running(), and a true return alone can't tell "stopped" from "succeeded". Each sleep gets a real condition: a PING round trip, or the bridge log saying "trying again in" at least twice. Whatever else still includes the old irc/support/WaitUntil.h needs checking. The tests should pin down that each wait ends on its condition, not on its time-out.